Pasting a large block of numbers into the table is slow. With something like a million fields, most of the paste time goes into turning each field's text into a number. I want pasting to be noticeably faster for ordinary numeric data. Every field must still end up as exactly the same double it gets today, bit for bit. That includes odd input such as "+3", ".5", padded text, "nan", "inf", hex, non-ASCII digits, and values that overflow or underflow. Users must not see any difference in what lands in the cells.

For each non-empty field, `Append_Line` sets `field.empty` and then calls `text.toDouble()` on the `QStringView`. Per field this is cheap. Over a million fields, though, Qt's conversion is the cost that dominates, because it checks the locale's separators every time. The parsing around it only splits on separators and takes slices of views, so the conversion is the place to save time.

My plan is a fast path that handles only text I can prove is plain decimal: an optional leading minus, digits with at most one point among them, at least one digit in total, and an optional `e`/`E` exponent with an optional sign and at least one digit. Everything else falls through to `toDouble()` unchanged. That covers a leading plus, spaces, commas, "nan", "inf", "0x10", a lone "-" or ".", a second point, and non-ASCII digits such as Arabic-Indic ones. Being this narrow is what keeps the results identical, because the fast path never has to guess at what Qt accepts.

For the conversion I want `std::from_chars`. It ignores the locale, rounds to the nearest double, and works on a character range without allocating. `strtod` depends on the C locale and needs a terminated string. Building a Latin-1 byte array per field would bring back an allocation in the hot loop. The accepted characters are all ASCII, so narrowing each `QChar` into a fixed stack buffer is lossless. I cap the length at 40 characters so the buffer can be fixed-size. Longer pasted numbers are rare, and they simply take the slow path. If `from_chars` reports an error, stops before the end of the buffer, or returns a non-finite value, I fall back as well. That means overflow like "1e400" and range-error underflow like "1e-400" stay whatever Qt makes of them, and I don't need to reason about how the library handles subnormals or infinities.

A test should paste each tricky string into a cell and compare the stored value with `QString::toDouble()` of the same text using `memcmp`, so signed zero and the last bit of rounding are both covered. NaN needs its own `isnan` check. The cases should include long mantissas, 2^53+1, the largest and smallest normal values, the smallest subnormal, ".5", "5.", "-0", malformed exponents, and text over the length cap. Separately, the benchmark's `printf` of the copied line count needs a cast to `int`, since the count is probably a `qsizetype` now.